The header comment on the quick row reader no longer describes what it accepts. It omits sections of row elements and the attribute-less root, and it does not say which openings are declined. A stray comment in the .cpp file partly covers that. Callers need one accurate statement in the header.

The header comment still speaks of "frame documents" whose root holds nothing but empty row elements. The reader now also takes sections without attributes that hold rows, and it requires the root to come first with no attributes. That rule lives only in a loose comment in the implementation file, sitting before Scan_Flat_Rows, which says a byte order mark, a declaration or blanks before the root decline the document. I am moving that rule into the header so the contract sits in one place. I am also dropping the now-unused cstring include from the implementation.

The header will list the declined cases as examples, adding a comment between rows, and keep the promise that for accepted input the values match the XML parser exactly. Tests should cover those points: sections are read, anything before the root declines, a comment between rows declines, and parsed values equal the parser's.